The check that rewriting the persona's soul file refreshes the system prompt only runs in a fresh conversation, on its first turn. It never shows that the refresh still happens once the conversation already has earlier turns and tool calls behind it, which is how it is used in practice. I want that check moved into the existing multi-turn tool-call scenario, after the earlier turns and before the runaway-loop case, with all later counts adjusted. It should show that only a soul write, not any file write, changes the prompt for the next pass.

Right now the tool-call test drives several turns through one Harness and ends with a model that always calls tools, via setStandingResponse. The soul case lives in its own test, writingTheSoulRebuildsThePromptForTheNextPass, with a fresh Harness. It queues a write_file to a dated memory log, then a write_file to soulURL with a "# Nova" heading, then a plain answer. It asserts that the first message of request 1 equals that of request 0, that request 2's first message contains the new soul text, and that agentName becomes Nova. Because the history is empty, this only covers the first turn. It never shows that the system prompt is rebuilt from the soul when earlier turns and tool messages come before it.

I'll move that block into the tool-call test, after the two-call turn and before the endless-loop case. The loop case has to stay last: its standing response would otherwise answer the enqueued replies' requests, and it leaves the conversation ending on a tool result. Reusing the same `h` means the request indices shift. Two requests were sent before, so the soul turn's passes become indices 2, 3 and 4. The comparisons become sent 3 against sent 2 for the unchanged prompt after the log write, and sent 4 for the renamed soul. The "not the soul" note moves into the block's opening comment.

The loop assertions then have to account for the extra turn. Requests go from 2 + 10 to 5 + 10. Messages grow by eight, one user message plus two tool passes of placeholder, call and result (six) plus the final answer, so 8 becomes 16 before the loop's 1 + 10 * 3. The test should pin down all three things: a non-soul write leaves the prompt byte-identical, a soul write changes it on the very next pass, and agentName follows the soul. It should also keep the loop-cap arithmetic exact. I'll delete the standalone test so the case isn't covered twice.